Attachment names read from TNEF containers can carry directory parts, such as "../../../tmp/x" or "C:\Windows\evil.exe". They can also carry line breaks. Whatever later uses these names would then get a path instead of a plain file name. Each name the parser reports should be only its last path component, split on both slash and backslash, with control characters turned into spaces. This applies to every kind of name the container offers. A candidate that reduces to nothing should give way to the next name the container carries.

As I read it, `CTnefParser` chooses a name per document by preference: the wide long name, the long name, the display name, then the title. It probably hands that string on as the container wrote it, both through `names()` and in each `AttachRecord` from `getAttachments`. I want the cleanup done once in the parser, where the name is chosen, so those two outputs cannot disagree. The alternative is cleaning at each place that writes files, and any of those places could miss it.

The rule is to take the part after the last '/' or '\\'. "C:\Windows\evil.exe" becomes "evil.exe", "/etc/passwd" becomes "passwd", and the UTF-16 "..\..\报告.txt" becomes "报告.txt". For the UTF-16 name, cutting before or after conversion to UTF-8 is equivalent, because both separators are single bytes in UTF-8. CR and LF each become a space, so "a\r\nb.txt" becomes "a  b.txt" with two spaces.

A candidate that ends empty, like "dir/sub/", or that is "..", is not usable. I skip to the next preferred name rather than reporting an empty string, so both of those cases end up as "SHORT.TXT". "." probably deserves the same treatment. When even the last candidate, the title, is "..", nothing remains. The document then keeps an empty name, and the parse still succeeds.

The test should build a container with the `tneftest::Writer` for each case. It should check that the parse returns 0, and that `names()` and the single record's `name` both equal the expected name. The cases are a plain title with a path, long names with either separator, a trailing separator, "..", line breaks, the wide name, the display name, and a bare ".." title.